The ground profile grid's rules reach the main window's flexible grid through a hand-written interface that repeats almost every grid operation: rows, columns, cell text, current cell, selection, redraw, refresh, focus and cell placement. The panel carries an adapter that forwards each call one by one, and the tests keep their own fake cell store. Three copies of the same grid surface have to stay in step. The rules should work on the platform's grid model directly. The only window-specific needs, focusing the grid and finding the current cell's screen place, should be passed in separately, so tests can use a real model.

Today `GroundProfileGrid` holds a `GroundGridControl&`, an abstract class built on `GroundGrid` from the parameter-file model. It adds virtual setters for rows, columns and cell text, plus `Clear`, `SetColWidth`, the current row and column with their selection ends, `SetRedraw`, `Refresh`, `SetFocus`, and a nested `Place` struct returned by `CurrentCellPlace`. In the panel, `GridAdapter` forwards every one of these to a `plat::FlexGrid`. The test helper `FakeGrid` stores cells in a vector of vectors and implements `GroundGridCells`. Each of these is a separate copy of "a grid of strings with a cursor", and each can drift from the others.

Nearly all of that surface is plain grid state, and the platform already has `plat::GridModel` for it. The panel can pass `grdGround` straight to the rules as a `plat::GridModel&`. So I'll change the rules, the constructor, the local helpers `Filled`, `Marked` and `HoldsNumber`, and the free function `CheckRow` to take `plat::GridModel`. `GridAdapter` then goes away entirely. Since the header no longer needs `GroundGrid`, it includes `platform/grid/GridModel.h` in place of `shell/model/ParamFile.h`.

Two things don't belong in a model: moving keyboard focus to the grid, and the current cell's place in container coordinates, which needs the control's own `Left`/`Top` plus `CellLeft`/`CellTop`/`CellWidth`/`CellHeight`. I could subclass the model with a window-aware interface, but that would rebuild the adapter I'm trying to delete. Instead I'll pass a small struct of two `std::function`s, `focusGrid` and `currentCellPlace`. The place struct moves out of the class to namespace level as `CellPlace`, keeping left, top, width and height in twips. The panel fills both callbacks with lambdas over `grdGround`, the same way it already builds `GridClipboard`.

The callbacks can be empty, which makes a test easy to wire up. A private `FocusGrid` wraps the call and does nothing when no callback is set. Every place that used `grid_.SetFocus()` goes through it: Escape in the editor, the end of Enter handling, and both branches of the arrow-key exit in `EditorKeyDown`, whether the move is blocked at the first or last row or not. `OpenEditor` falls back to a zero `CellPlace` when no place callback is given. The editor is then still moved, to left 0, top -15, width 15 and height -100, which is harmless with an in-memory editor. The private `WriteEditorInto` declaration also goes. I still need to confirm it has no remaining definition or callers.

Other code moves with this change. The main window's `InitGroundGrid` in the load-target interface returns `plat::GridModel&` instead of `GroundGridCells&`, so every implementation and caller of it needs a look. In the tests, `FakeGrid` becomes a `ProfileGrid` deriving from `plat::GridModel`. Its `Init` clears the model, sets rows to data rows plus one and five columns, and numbers column 0. The old four-argument `SetRow` helper is renamed `FillRow`, because it would otherwise hide the model's own `SetRow`. The fake's `Redraw()` getter disappears, so any test that read it needs a model-side equivalent.

Tests should check a few things. `CheckRow` against a real model should return 1 only when columns 2 up to `Cols() - 1` are all non-empty, and should leave the current row set. Escape, Enter and the arrow keys should call the focus callback, including when an arrow is blocked at row 1 or the last row. Opening the editor should place it from whatever `currentCellPlace` returns. Building the rules with empty callbacks should not crash.